Pages that change expenses or invoices today reach into the list pages and force them to refresh their summary tiles. This couples every editor and view to the lists. The lists should bring their tiles up to date on their own whenever they come back on top, so callers no longer need to remember to do it.

Right now, TC_depF::leave() clears the filter on DM->Expenses, re-enables RzComboBox1, and calls list_depenceF->refreshTiles() before shw_depf->expenseChanged and close. The order view's (Tshw_comF) add-payment handler and the invoice editor's showSaved lambda do the same kind of thing. The credit-note list's delete does it too, against list_factF. Each caller has to include the list's header only to poke its tiles. Any caller that forgets leaves stale sums. Since the list pages will read their sums themselves once they are uncovered, I can drop the refreshTiles() call and the list_depenceU.h include here. I am also adding the rules/DocumentKinds.h include this file now needs.

The leave path otherwise keeps its order: unfilter, enable the combo, notify the view, close. I update the comment so it says the tiles are read when the list comes on top. I still need to check that every other refreshTiles caller is gone. A test should cover that: after saving or leaving an expense and then returning to the list, the tiles show the new sums.